After building a new projected stats file or reapplying one, the Points column shows the points the import stored, worked out by the database's own rules. Those rules count rushing yards only in whole tens, so 812.5 yards shows 81 points. Typing the same yards in again then changes the cell to 812.5, the project's score. A freshly built or reapplied file should show the project's points, the same ones the cheat sheet uses, from the start, and retyping an unchanged value should change nothing.

At present, when a file is built through File > New or reapplied from the properties window, the grid shows the points column the import wrote. Those points follow the database's own scoring rules, not the project's scoring system. A correction is rescored by the project's system, as the jobs score. So the first edit of any cell, even retyping the same number, changes the points. It looks like an edit took effect when nothing changed. I want every file the page shows to be scored by the project's scoring system, like the cheat sheet. The page should not trust what the import stored. Opening a file in `ActivateForm` gets that step after `UpdateOpenedFile`. The new-file and reapply paths need the same step, because they probably show the file without going through `ActivateForm`. Changing the import's stored points instead would alter what the database itself holds, and the import may serve other readers.

Which scoring file applies should follow the project only when `ProjectOpenMode` is 1, and be empty otherwise. I still need to check what scoring does with no scoring file. The test runs both the build and the reapply path over the same master value, 812.5 rushing yards. It expects 812.5 points before any correction, then retypes 812.5 and expects the points to stay 812.5. It resets the page between the two passes.